When the branch list fails to load on the Expenses report, the failure appears only in the header. There it gets its own TRY AGAIN and a message bar, while the page body still shows "no branch chosen". The failure should instead appear on the page's own failed face, with its words and its TRY AGAIN. Today the page looks idle when nothing could load, which is confusing.

Right now `showState` hands the branch failure to `_branchPicker.show`, which displays the header retry and, once, the message bar. The page stack itself only checks `branchChosen()`. With no branches loaded it falls through to `_noBranch`, so the body invites a choice that cannot be made. The stack's retry button only reruns `getExpenses()`, which cannot help while the branch list is missing.

My plan is to tell the picker that the failure shows on the page, using `failureOnPage` on `BranchPicker`. With that set, `show` hides its header retry and skips the message bar. Then `showState` checks `branchesFailed && !isLoadingBranches` before the no-branch case and calls `_stack->showFailed(s.branchesFailureText)`. The one TRY AGAIN picks its action from what failed: `getBranches()` when `branchesFailed`, otherwise `getExpenses()`. Excluding the loading state matters, so that a retry in progress shows the header spinner rather than a stale failure. Financials gets the same treatment. A test should hide the branches table and check that the page's failure text and `retryButton` are visible while `branchRetry` stays hidden. It should then restore the table, click `retryButton`, and check that the branches load.